Sync drops some errors without a word. When a renamed replacement card file or the rewritten phone book's copy fails to close, nobody hears of it. When the current folder has vanished, the run goes on with a bad path. Each of these should come back as a failed Status that names the file, the operation and the cause.

In writeCard, once the replacement is renamed into place, I call fs_.close on the released descriptor and throw away what it returns. replaceBook does the same with the copy's descriptor after commit. Both comments say the file is synced already. Still, a close that fails is the last chance to learn of a write the system deferred, and that failure never reaches the caller. I will check the return value. Only when the status is still ok will I turn it into Status::failure(FileOperation::Close, …) with errno, so an earlier, more telling error stays the one reported. In writeCard the path is path. In replaceBook it is files_.data, with files_.link alongside. I do this instead of closing before the commit, because the descriptor has to live until the rename is done.

In run, std::filesystem::absolute fills the error_code, and nothing looks at it, so absolute_ can end up empty or meaningless. If error is set, I will return a Stat failure on folderStatusName(folder_) with error.value(). Tests should fail close through the fake file system and check the Close status. They should also check that an earlier error is not overwritten, and that a run from a deleted working folder stops at once.